The tool optimises the files it is given strictly one at a time, so a long list of files leaves most processors idle. Users want a -jN option that works on several files at once, by default one per processor. Files must still be written, and reported, in the same order and with the same output as a one-at-a-time run.

Right now ProcessFile does everything for a file in one sequence on the main thread. It picks the format from the extension, or with -a from the format the list found. It prints the header, leaves hard-linked files alone with a note, and reads the file. It calls the library, turning a refusal into an Error through RefuseFromLibrary. Then it writes the temporary file, prints the held lines and replaces or discards the file. The scheduler I'm adding needs workers that run the library ahead of time, printing nothing, and a main thread that commits each file in list order. So I'm exposing the pieces it needs from this header: FormatOf, PrintHeader, ReportLinks, LibraryOptions, RefuseFromLibrary, and FinishFile for the part after the library call. I'm doing that rather than copying the logic into the scheduler, so the serial and parallel paths can't drift apart. ProcessFile itself keeps its behaviour and now calls these helpers.

The header now needs sys/types.h for nlink_t, and includes file_state.h and trimbit.h for FileFormat and the library types. RunSettings only needs a forward declaration. The option parser has to read the digits after -j and refuse zero. Tests should check that -jN gives byte-identical files and the same report order as -j1, including linked files and library refusals.